The driver tool's source does not follow the project's formatting style, which now uses one wider line length everywhere. Several lines run past that limit: the title constant, both WideCharToMultiByte calls in print_utf8, a long stderr message, a printf with a trailing comment, and the wait after clicking Exit. The argument loop in wmain also packs an if/else-if/else chain onto single lines. Running the project formatter over this file should leave it unchanged, so style checks pass and later reviews show only real edits. The tool's behaviour and output must stay exactly the same.

Right now this file mixes two habits. Most of it already fits the project's line length, but a handful of lines run past it. These are the kTitle definition with its trailing comment, the two WideCharToMultiByte calls in print_utf8, the fprintf to stderr that reports the program stopping with a message, the printf of the second section header with its comment, and the WaitForSingleObject check after clicking the Exit button. Separately, the argument loop in wmain puts each branch of an if / else if / else chain on the same line as its condition. The formatter will not accept that form once an else is present.

The cause is not a bug. The other sources are being reflowed to one wider column limit, and the formatter then disagrees with this file. In the other files the same formatter is joining lines that had been wrapped narrower, such as from_wide, message_box and top_windows. Here it goes the other way, because these lines were written longer than even the wider limit. I want the whole project to format cleanly in one pass, so this file has to come into line too, not sit as a special case.

I'll let the formatter's own rules decide each break, not hand-wrap to taste. Argument lists break after the last argument that fits, with the continuation aligned under the opening parenthesis. That is why both WideCharToMultiByte calls end their first line at the second-to-last nullptr. Where a call has a single long string argument, the break comes right before the string: fprintf keeps stderr on its first line, and the printf header goes to a four-space continuation. The kTitle initializer moves to the next line after the equals sign, and its comment naming the title travels with it. The guarded return after the Exit wait moves its body to an indented second line. I could shorten the messages or split the string literals instead, but that would change text users see or grep for, and I don't want that.

The if/else chain deserves care. Each branch body goes on its own indented line, without braces, so the control flow is the same: --evaluate sets evaluate, --go-file with a following argument takes argv[++i], and anything else becomes program. Plain ifs without an else keep their one-line form, such as the usage check on program and the carriage-return filter in print_utf8. This seems to match a rule that allows short ifs only when there is no else. Probably the formatter config says so, but I should confirm that rather than assume it.

Nothing in the logic moves. The hex-escaped strings, the byte counts passed to WideCharToMultiByte, the timeouts of 10000 and 30000, and the exit-code print all stay byte-for-byte the same. The only risk is breaking a line inside a string literal or between a trailing comment and its statement. The reflow does neither, because the comments stay attached to the statements they describe.

For checking, the formatter itself is the test. Running it over this file should then report no changes, and it should do the same for the other reflowed files. The driver should build and still print the same sections and the EXIT line. Any test that runs quelmo-drive against the evaluation program should pass unchanged, since the text it prints is untouched.